Anyone can overwrite the workspace's totals boxes, the nine amounts and the records label, by assigning to its public fields. Its modified flag and last-save result can be assigned the same way. When a test or the form writes a box directly, the screen is not refreshed, and nothing keeps the label and the boxes together. The workspace should own this state. Callers should read the totals, and each box by its meaning, without being able to write them. The only way to set the boxes from outside should be one that also has them shown.

Today the workspace exposes Edits as a public array of nine strings, plus Label32, Modified and LastSaveOk as plain members. The reports tests write straight into ws->Edits to set up boxes that do not match the stored rows. That is deliberate, because the reports print the boxes as they stand rather than re-summing. The form tests do the same with Edits[0] and then call Refresh by hand, and the command tests flip Modified by assignment. Every one of these writes skips whatever the workspace would normally do after a change, such as refreshing the UI. They also let Edits and Label32 drift apart.

I want the totals to be a value the workspace hands out read-only through CurrentTotals(). It carries Edits(), Label32() and named getters for each box: GrossPay, Deductions, NetPay, TaxWithheld, StampDuty, StampDutyLevy, TaxDue, TaxLevyWithheld and TaxLevyDue, in the Edit1..Edit9 order. The one external write becomes ReplaceTotals, which takes a whole Totals and has the boxes shown. I considered a setter per box, but a single replacement keeps the label and all nine boxes consistent and gives one refresh point. Modified and LastSaveOk become accessor calls, with SetModified for the cases where a test needs to force the flag.

In the reports tests, the recurring pattern is "show these boxes, keep the label". A small ShowBoxes helper builds a Totals from the given edits and the current Label32(), then calls ReplaceTotals. One test changes a single box (index 8) after a Store has re-summed. It has to copy the current Edits(), change that entry and replace the whole set. That mirrors the new rule that boxes are replaced as a unit. The detailed-report tests read the boxes through CurrentTotals().Edits().

There are edge cases around short inputs. The empty-declaration test passes {}, and others pass three or one strings, so the Totals constructor must pad the missing boxes with empty strings. The totals test pins exactly that: Totals({"1"}, "x") compares equal to "1" followed by eight empty boxes with label "x". Equality on Totals is therefore needed too. An unreadable box like "x" in the first-page test still has to count as 0 in the report. That is report behaviour, untouched by the change, and the test keeps checking it.

Elsewhere, the workspace itself, its summing code, saving and the form all need to switch to the new accessors. Whatever currently assigns Edits and Label32 internally should probably build a Totals instead. The form's typing-into-totals test now sets the boxes via ReplaceTotals and reads GrossPay(); it should still see no modification and three beeps. Opening a saved file must restore the same totals, and New must clear them to empty boxes with "0 Εγγραφές".

The tests should pin down several things. Each named getter returns the box it sums, checked against the expected array. ReplaceTotals pads short inputs and stores the given label. It also triggers exactly one UI refresh. Reports print the replaced boxes as given, including markup in them being escaped. The existing label and box expectations in the totals and command tests must still hold when read through CurrentTotals().